A shader whose expression is one very long sum, such as 30,000 terms, makes the driver's compiler recurse deeply enough to overflow the stack. The whole program then crashes instead of reporting one problem at the entry's line and leaving nothing running. Hostile shows should be refused cleanly.

Today runProgram calls runShowWithWarmup straight from the main thread's stack. A shader compiled inside that call is handed to the GL driver, and its compiler walks a deeply nested sum recursively. With enough terms the process dies on a stack overflow, and a check of the show never gets to say "1 problem found". I plan to move the show-running part, with its Interrupted, ShowEnded and generic catches, into its own function and run it on a large stack. That is cheaper and more general than trying to bound expression depth myself, because the limit that matters is the driver's recursion depth, not ours. The image decoder has to be forked before that stack exists, so that its memory limit does not count it. Join runs and local-segment renders probably still need a look.

The new hostile-show case writes a 30,000-term sum. It mixes getpid() into a constant so the driver's shader cache cannot answer from an earlier run. It expects "data/demo.txt: 1 entry checked, 1 problem found". The author-run test changes with it: a long sum no longer kills the program, so it now expects the run to survive for 5s and then kills it itself.